In the tabbed workspace, every page keeps running as if it were on screen, even when it sits in a background tab under another window. Switching tabs is also needlessly heavy: the area turns the window being left into a normal, smaller window and maximises it again on the way back, so the page is laid out and drawn again on every change of tab. Background pages should know they are hidden, so they can go quiet and later be frozen, and switching tabs should not resize anything. This matters for responsiveness and resource use when many pages are open.

Right now the workspace object sets up the QMdiArea in tabbed view with closable, movable tabs, and it watches the area and its tab bar to keep the tabs' visibility in step. It has no notion of which sub-window is actually on show, so the browser windows have no way of knowing they are under another tab. The area's default behaviour also plays a part: on each activation it maximises the new window and drops the old one to normal state. That is the relayout and redraw the user pays for on each tab switch. Setting DontMaximizeSubWindowOnActivation should leave every tab's window maximised, so a switch only restacks them.

I need two things from the workspace. The first is a query, IsOnShow, that says whether a given window is seen. The second is a signal, ShownWindowsChanged, that fires when the answer may differ. For the query, a hidden or minimised frame is never on show. Outside tabbed view any other frame counts as shown. In tabbed view the frames lie on top of each other, so I walk the stacking order from the top and take the first frame that is neither hidden nor minimised. I deliberately do not use activeSubWindow: it is null while the application is inactive, and a background app's front tab would then wrongly report itself hidden. The browser windows also need to find their workspace from a widget. A static Of walks up the parents to the QMdiSubWindow, then takes the TabbedWorkspace that is a direct child of its mdiArea. That works because the workspace is constructed with the area as its QObject parent.

Deciding when to emit is the fiddly part. Useful triggers are subWindowActivated, the tab bar's currentChanged (the bar is re-found in watchTabBar, so I connect there), the sub-windows' WindowStateChange, the existing ShowToParent/HideToParent handling, and the end of Arrange and Tabbed. The area hides and shows frames for a moment while it adds a tab or changes state. So a single immediate emit could report a transient stacking. I emit right away, so a window coming forward can un-hide its page before the next paint. Then I coalesce one more emit through a zero-delay timer guarded by a pending flag, so the settled state always gets the last word without a flood of queued emits.

Because many signals can fire in one switch, listeners have to be idempotent. frmBrowser's updateOnShow simply sets the page lifecycle's on-show state, so repeated identical calls are harmless. It connects with Qt::UniqueConnection, since attachFrame may run more than once for the same window. It also has to bail out once the browser is released.

Some side effects show up elsewhere. A page that is not on show now draws nothing new, so thumbnail capture changes: it grabs the Qt Quick widget's framebuffer, falls back to a widget grab only when the view is visible, and refuses when the page has never been on show. Startup work that can wait is deferred until the first page is shown or has loaded, and a benchmark environment variable opens several pages as tabs to exercise this.

Tests should pin down several cases. In tabbed view with three windows, only the top one reports IsOnShow, including when no sub-window is active. Switching tabs changes that answer and emits ShownWindowsChanged, with the last emission reflecting the settled state. Every tabbed window keeps its maximised state across switches. After Arrange into a tiled or cascaded layout, every visible, non-minimised window reports being on show. A minimised window never does.